Today the frame runner decides how a failed call is reported to the user, through a fixed per-operation report kind. Each caller should instead get the full outcome of its call and report failures its own way. Submitting and open obligations in particular need messages of their own. List fetches like this one should keep the plain default report.

In this list fetch, `fetchList` calls `api::runFrame` and gets back a pointer to a response part. A null pointer or a part without JSON means failure, and the runner has already told the user what went wrong, picked by the operation's report kind in the family table. That table is losing its report column, and `runFrame` is turning into a function that returns an `api::FrameResult` value carrying the outcome, the reason, and the answer. So here I have to report the failure myself. List operations just want the generic report, so I call `api::tellFailure` whenever the result is not answered.

I still return nullopt both when there is no answer and when an answer has no JSON. The member lookup now reads from `result.answer.json`. The empty-list message (`none`) stays as it is. A test should pin down two things: a refused or unanswered fetch gives exactly one failure report, from `tellFailure`, and not a second one from the runner; and an answered reply that lacks the array still shows the `none` message.